Names such as D´HIVER come out of the merge data files with the acute accent, because that is how the base stores an apostrophe. On the printed documents they should show the typographic apostrophe (D’HIVER). File paths carried in the same records must keep the stored character, or they no longer point to their file.

Today ValeurFusion keeps any text exactly as given. The base stores apostrophes as the acute accent ´, so every name reaches the printed document with that accent. The fix belongs at the one place where a text becomes a merge value. Both the QString constructor and the QStringBuilder constructor will pass the text through a private Imprimable helper, which calls ApostrophesTypographiques. I leave the const char* constructor as it is. It only takes literals written in the source, which probably don't hold the stored accent. Patching each caller instead would scatter the conversion and miss some.

The catch is paths. A document path inside a circuit folder can hold ´, and changing it would point to a file that doesn't exist. So I add a ValeurFusion::Chemin factory, and Nombre and Chemin build their value through a private constructor tagged with an empty struct, Tel, which skips the conversion. Nombre's value holds only digits, a sign and blanks, so skipping the helper changes nothing for it. Callers that pass a result path or an intermediate document path must switch to Chemin. Addresses go through AdresseImprimable instead. The tests should pin down that L´Éclair is written as byte 0x92 in cp1252 and that Chemin("D´HIVER") still writes 0xB4. The round-trip test must now expect L’Éclair back.